The upload in TPlaylogSender::saveLevel spells out the twelve counts from assistant to savings by hand. The writer of the saved play-log record keeps its own private list of the same names. These two copies can drift apart in name or order. Both should take one shared definition so the record and the upload stay identical.

Today saveLevel sends "assistant", "tipper", "totalCustomers", "customersLost", "customersServed", the pick and drop timings and "savings" as twelve separate n(...) calls. writePlayLogEntry writes the same fields from kRunAfterSlots, which is a WholeField table in an anonymous namespace in another file. Because the sender can't see that table, the names had to be retyped, including odd spellings like "pickonTime" and "droponTime". Any edit to one copy silently breaks agreement with the other.

I'll move the name-and-member-pointer struct into the header as PlayLogField and declare an extern array, playLogCounts, holding exactly those twelve entries. The writer loses kRunAfterSlots and loops over the shared array. saveLevel does the same with l.*f.field. kRunBeforeSlots stays private, since only the writer uses it. The ordering is unchanged: the call slots come first, then the counts, then tipsCollected. A test should check that the sender emits the twelve counts with the same names in the same order as before, and that the written record is unchanged.